Every screenshot test repeats the same steps to draw and read back a frame. Each one resets the GL frame, visits the scene, grabs the pixels, indexes a bottom-up pixel buffer by hand, and works out a node's middle in window points. The copies drift apart: some use size_t and some don't. A point just off the frame reads out of bounds. I want this done one way, in the shared test helpers.

In this shop test, draw() calls kavtest::resetGLFrame(640, 1136), then scene->scene()->visit(), then kavtest::grabFrame into shot.pixels. Shot::at indexes pixels with ((1136 - 1 - y) * 640 + x) * 4, with no clamping, and middle() converts the content-size centre to world space. The other shot tests each carry the same three steps and the same indexing with their own heights, and four of them an identical middle or centre. So the fix belongs in the shared kavtest header. It gets a drawFrame that does reset, visit and grab in order. It gets a framePixel that flips y, clamps x and y into the frame so an edge point reads the nearest pixel, and uses size_t arithmetic. It gets a middleInWindow for the node centre.

I keep the local wrappers (at, pixel, middle, centre) so the test bodies don't change. I only make them delegate. The header needs cocos2d.h for CCNode and CCPoint. Behaviour should be the same for in-frame points. The shots, including the cropped 640×height save here, should come out identical. A useful check is that framePixel at (0,0) reads the last row and that out-of-range coordinates clamp.